The picture fuzzing driver keeps all of its checking inside its own program: how each picture is loaded and drawn, and what counts as a failure. No other fuzz entry point or test can reuse those checks without copying them. The driver also never loads pictures the way the output player does, through IxoGetGraphic, so that path gets no fuzzing. I want the load-and-draw checks available as shared code that covers TPicture, IxoGetGraphic and every graphic class. The corpus driver's usage, summary line and exit status should stay as they are.

Today the driver does everything in one file. `Run` builds one instance each of `TBitmap`, `TIcon`, `TMetafile`, `TPngImage`, `TGIFImage` and `TJPEGImage`. It loads the bytes into a `TPicture`, swallowing ixo `Exception`s, and exercises whatever graphic came out. It then loads the same bytes into each class. When one of those loads throws, it checks that the graphic is empty and that `SaveToBytes` returns nothing. When a load succeeds, `Exercise` draws the graphic onto a `TRecordingDC` twice, once with a reversed rectangle, then onto a 64 by 48 `TImageDC`, and saves it. Any `std::exception` that escapes is reported as unexpected. Every problem increments a file-level `Failures` global, which `main` prints and turns into the exit status.

The problem is that this logic belongs to this one program. The global counter makes it awkward to call from anywhere else, and the driver never goes through `IxoGetGraphic`, which the output player uses to turn record data into a graphic. The player is starting to ask graphics to decode only at the size they are drawn. That makes the `IxoGetGraphic` path, and the raster classes behind it, more important to cover.

I will move the load-and-draw checks into a small shared unit, FuzzPicture.h with FuzzPicture.cpp, under `tests/fuzz/pictures`. It exposes `fuzz::PictureFailures(bytes, what)`, which runs one input and returns how many failures it found. Returning a count rather than bumping a global keeps the function free of hidden state. That lets a coverage-guided entry point probably call it per input, and it means `main` just adds up the results into a local `failures`. I prefer this to declaring `Failures` extern and sharing the global, because a global would tie every caller to one counter and to the order of calls. The shared unit is also where `IxoGetGraphic` gets added next to `TPicture` and the per-class loads, so the header comment of the driver will say so.

Once the logic moves, the driver file no longer needs the graphics, device-context and stream headers, nor `<exception>`, `<memory>` and `<vector>`. It keeps the directory walk, the `Mutate` generator, the seed handling and the summary `printf`. The summary format and the "exit 1 on any failure" rule stay as they are, so existing scripts that run `fuzz_pictures <corpus folder> <mutations per file> [seed]` see no difference.

Some edge cases have to carry over unchanged into the shared code. A load that throws an ixo exception is not a failure, but one that leaves data behind is. The check on that leftover state must stay, because it is the only thing catching half-loaded graphics. The reversed rectangle in `Exercise` has to keep being drawn. Any non-ixo exception must still be counted instead of escaping, so a single bad mutation cannot end the run. For `IxoGetGraphic` I need to see whether it returns null or throws on bytes it does not recognise. Either result is fine so long as anything other than an ixo exception counts as a failure. If the raster images take a draw-size request, it is probably worth exercising that too, so the reduced-size decode gets fuzzed.

To verify, I will run the driver over the existing picture corpus with a few mutations per file and a fixed seed. It should report the same file and mutation counts as before. Any new failures would most likely come from the `IxoGetGraphic` path and would need a look. The unit tests for pictures and savers are separate and need no change for this move.